Saving a secret, such as the API key, reports only whether the system keychain took it. Every failure to write the private fallback copy on disk is ignored, so a full disk or an unwritable data folder goes unnoticed and the caller believes the key is stored. Saving should report a failed fallback write as an error, together with the reason, and a failed write must leave any earlier copy intact. Reading a stored key must never rewrite the fallback file, because a rewrite on a full disk could leave an empty file behind.

Today `save` first calls `saveFallback`, which is documented as ignoring every failure. It creates the folder with `QDir().mkpath` without checking the result, opens a `QSaveFile`, narrows the permissions, writes, and calls `commit` without checking it either. Then it sets owner-only permissions on the final path again and runs the keychain write job. The bool it returns covers only the keychain job. A caller cannot tell a key that reached at least the disk from one that reached nowhere. The tests reflect this: most of them call `save` and throw the result away.

I want `save` to return `Result<bool, QString>`. The failure side carries a message when the fallback copy could not be written. The success value keeps its current meaning: whether the Secret Service also accepted the key. I keep the two apart on purpose. Having no keychain is normal on some systems and the file alone is enough, but a file that could not be written is a real error for the caller to show. Folding both into one bool would either mark every keychain-less machine as failing or hide disk errors again.

For the write itself I use the shared `writeFileAtomically` with owner-only permissions, so the file holds those permissions from the first byte. If anything fails, the old file stays as it was, which removes the separate `setPermissions` call afterwards. The folder comes from `DataDirectory::path()`, and `DataDirectory::ensure()` is checked. When it fails, the error names the folder. The keychain job moves into a small `saveToKeychain` helper so that `save` reads as: write the file or fail, then try the keychain. The comment about the Secret Service replacing an item with the same attributes moves along with the job. I still need to confirm that `Result` converts to bool on success, so that `QVERIFY(save(...))` reads naturally.

The migration path needs attention. When the keychain item is missing and the file answers, `retrieve` may restore the keychain from the file, but it must not write the file back. Rewriting it buys nothing and, on a full disk, risks the very empty file I am guarding against. I still need to read `retrieve` to check whether it touches the file at all today. The current test only compares bytes and mode afterwards, and those would match even after a rewrite.

Every caller has to follow the new return type. In these tests, the checks that compared the bool against `m_secretService` now call `.value()`, including the concurrent save loop. The fire-and-forget calls become `QVERIFY(save(...))`, so a failed fallback write shows up as a test failure. The main window test's API key banner setup also stores a key and needs the same treatment. Any production caller, such as the settings dialog, probably has to be changed to show the error. That still needs a look.

The tests should pin down the following. A successful save returns success, with the keychain flag equal to whether the service exists, and without a service it still fails fast. The file mode is narrowed back to 600 when someone widens it. An empty value writes an empty 600 file and reads back as no key. For migration, I take the file's metadata change time right after the save, wait briefly, run the keychain round trip and `retrieve`, and assert that the change time is unchanged. That holds for any rewrite, even one that writes identical bytes with identical permissions.